The colour tracker loses its object in ordinary situations. A sudden flick from rest takes the object beyond the fixed reach it is searched in. Passing in front of a larger patch of the same colour makes it vanish, and afterwards something else may be taken. Calibration also goes wrong. It samples a small disc around the click, which pulls in background when the click lands near the object's edge or on a sticker-sized object. It also quietly accepts a grey pick or a pick of half the room. The tracker should hold the object through these cases, and a refused pick should say why it was refused.

Today `processa` hands every plausible patch to `tria`. While the object is followed, meaning `lloc_` is set and `perdut_` is under `temps_de_recerca`, `tria` takes the nearest candidate to `lloc_ + velocitat_ * t`. It looks only within `abast_minim` plus speed times time. When nothing qualifies, `perdut_` grows, and after half a second the best `area * rodonesa` anywhere is taken. `segueix` updates the velocity by dividing by `perdut_ + dt`.

The failures follow from this. From rest the velocity is zero, so the reach is a flat 50 frame units no matter how much time a picture spans, and a flick escapes it. Yet if the object is the only plausible patch in the picture, there is no ambiguity at all. So I let a lone plausible candidate win outright. When there are several, the nearest-to-prediction rule is still needed, because a twin set down beside its path can only be told apart by following. I make that reach a rate rather than a distance: `abast_en_repos` plus speed, times the elapsed time. The elapsed time has a floor of `temps_minim`, so a picture that repeats its predecessor's time stamp still has some reach. The same zero time would divide by zero in `segueix`, so there the velocity is updated only when the elapsed time is positive.

Crossing a same-coloured patch is the harder case. The object merges into a blob that fails `plausible`, so no candidate exists. Taking the blob's centroid would be wrong, and so would its nearest edge. Instead, in a new `dins_dun_clap`, I look only at patches more than twice the object's area whose outline comes within one radius of the predicted point. The radius comes from `area_` taken as a disc. Inside such a patch, a distance transform finds the point nearest the prediction, within one radius of it, that is at least `part_del_radi` of a radius deep. If the object really went elsewhere, no deep-enough point lies near its path and nothing is reported. A flag, `travessant_`, stretches the follow window to `temps_de_travessa` while this goes on. `perdut_` still grows, because the velocity should not be learnt from an inferred position. Candidates therefore need to keep their contour, and the scale factors move to namespace scope so both functions can use them. I split the decision into `localitza`, with `seguit` and `previst` shared between the two paths. A `cv::Exception` still costs only that picture, with `perdut_` grown by `dt`.

For calibration, instead of a radius-5 disc I flood-fill from the click over pixels close to the clicked colour. Hue is compared going round 180, and saturation and brightness get wider margins because shading moves them more. The clicked pixel itself is forced in, so that noise at that one spot cannot empty the pick. The click is clamped into the search picture, since a click beyond the frame's edges could otherwise land outside it. If the histogram comes out all zeros, the hue carries no information. If the patch covers more than half the picture, the pick is the room. Either way I return the settings I was given, unchanged, together with the reason. That means `calibra` returns a result that pairs the settings with their status, and the friend declaration, the inline overload and the callers have to move to it. The bench now reads `.c` and clicks at each case's own offset.

Other callers of `calibra` in the project still need a look. Anything that used the returned settings directly should now check the status too.

The synthetic room should pin down each behaviour: a twin beside the path, a flick from rest, a sticker-sized object, a pick near the edge, and a larger green patch crossed. In every case the measures to hold are few lost pictures and no false reports. Unit checks should cover a zero `dt` leaving the velocity finite, a grey pick refused, and a whole-frame pick refused with the prior settings returned.